Stored texts cannot yet be read as numbers the way a Val() reads them. "12abc" should give 12, blanks should be ignored, "." should be the decimal point in any locale, and a text with no leading number should give 0. Callers need this so numeric conversions match Val().

Today StoredText offers toBoolean, fromBoolean, fromDouble (locale-aware, 15 significant digits) and roundHalfEven. Nothing reads the number at the start of an arbitrary text in the Val() manner. fromDouble follows the user's locale, so a QLocale parse would treat "." wrongly in some locales. QLocale-based and toDouble-based parsing also reject trailing junk outright. I will first strip spaces, tabs, CR and LF, everywhere in the text and not only in front. Then I match an anchored pattern: an optional sign, digits with an optional point or a point followed by digits, and an optional exponent marked with e, E, d or D. QString::toDouble is C-locale, so after mapping d/D to e it reads the match with "." as the decimal point.

Edge cases to pin in tests: "12abc"→12, " 1 2"→12, "1.5d2"→150, ".5"→0.5, "5."→5, "abc" and ""→0, "1e999" overflows and must give 0 through the isfinite check, and "1,5" gives 1 in every locale. The header also needs the new declaration.